Effects that draw random values for every pixel, such as colour noise and spray, still run on a single thread, because every pixel's values come from one generator in reading order. I want them to run in parallel bands while producing exactly the same pixels and leaving the shared generator at the same seed as a single pass would.

Right now the generator can only report its seed, set it, and step it forward one draw at a time. A band that starts partway down the image needs the seed that follows all the draws of the rows above it. Getting there by drawing one value at a time costs work in proportion to those draws, so the bottom bands would do almost the whole serial job and the split would gain nothing. Drawing every value up front into a buffer would still be serial and would use a lot of memory. The generator is a linear congruential step (seed becomes 134775813 times seed plus 1, modulo 2^32), and composing two such affine maps gives another one. So I can jump ahead by repeated squaring, applying the 2^k-draw map for each set bit of the count. That takes a logarithmic number of steps.

The count is a std::uint64_t, because three draws per pixel over a large image can pass 32 bits. The 32-bit wraparound in the multiplies is intended. A count of zero leaves the seed unchanged. This only works for effects that draw a fixed number of values per pixel. colorNoise draws three and spray draws d, e and f, so both can seed each band with drawsPerRow times begin, then set the shared generator to start skipped by the total. Tests should check that skip(n) matches n single draws for 0, 1, powers of two and large odd counts, and that the banded effects give the same pixels and final seed as the serial versions.